Directory masks can only pick a folder by its own name, or by a file that sits beside it. Users want to pick a folder by what it contains, for example a CMake build folder, written as "*/%CMakeCache.txt%!CMakeLists.txt". That mask should list the build folder whole, but never the source folder it was configured from. This should work for hidden folders too, and when subfolders are not searched.

Each listed entry should also report which mask matched it. A folder listed whole should carry the time of its newest file, so it can be filtered by age. Spared entries should say where they are.

Today the walker reads a directory and sorts its entries into files and candidate subdirectories. For each candidate it asks `m_masks.matchesDirectory` whether the name matches, and may also check the siblings. A match is summarized with `summarize` and reported as found; anything else not starting with '.' is queued when subfolders are included. Hidden folders are never entered unless the judge says so. `sink.spared(lane)` carries nothing about what was spared. Found entries do not say which mask took them. A whole folder's facts keep the folder's own time rather than that of its contents.

The new mask form needs the folder's contents before the decision can be made, and the parent's pass only knows the folder's name. I could open and list every candidate right there, but that reads each folder twice when the walk is going to enter it anyway. Instead, a folder whose name could match a marker mask (`mayHoldMarker`) goes onto the queue flagged as a probe. When a worker opens it, it gathers the listable names into `contents` and runs `markerMatch`. On a match it reopens the parent through the cursor, asks the judge, and lists the folder whole from the parent's descriptor. Because the cursor has then moved to the parent, the folder itself must be reopened if the walk is to go on inside it. If the parent cannot be opened, the folder is simply not searched.

Hidden folders can be marker folders too, for example a dot-named build folder. They get queued as probes with `hidden` set. For them I skip `sink.entered`, and nothing in them is listed or entered beyond the marker check. The exception is when the judge says a repository inside must be entered. In that case `listWhole` returns true, but `!item.hidden` still keeps a hidden folder from being searched. When `includeSubdirs` is off, nothing is queued, so there I fall back to the inline read. Probe candidates are collected and each is checked one level down before the parent's work ends.

The whole-listing branch and the judge's directory verdict would now be needed in two or three places, so I pull them into two lambdas, `listWhole` and `judged`. `judged` must handle a missing place. If the judge knows nothing of the parent, a whole listing is reported as undecided and dropped rather than guessed. A Git repository's own folder is never probed, since nothing there is listed. `Pending` grows the `probe` and `hidden` flags. Its `parent` is now set when the entry is pushed to the queue, so `subdirs` holds `Pending` values.

For the reports, `consider` stamps `facts.mask` with `fileMatch`, or -1 when the file was not matched by a mask. Whole folders get the index from `directoryMatch` or `markerMatch`. While sizes are being read, the `Summary` visitor tracks the newest file time. `summarize` copies it into `facts.modified` only when it is above zero, so an empty folder keeps its own time. Age filtering depends on this being read, and I expect the request code to force `readFacts` when an age is asked for. `spared` now receives the directory, the name, whether it is a folder, and, for directories, what the judge says keeps it.

Tests should pin down several cases. A folder holding CMakeCache.txt but no CMakeLists.txt is listed once, whole, with the right mask index. The source folder holding both is not listed. A hidden marker folder is listed, but nothing else inside it is reported. With subfolders off, a marker folder directly below the start is still found. A whole folder's time equals its newest file's time. A repository inside a marker folder is handed to the judge instead of being listed whole.